Automation scripts have no way to check that a screenshot shows up as an image. A script can add a local screenshot through the data cache and read back the image list. It cannot load that image the way a thumbnail tile does, and it cannot confirm that real pixels arrived. Scripts also run from arbitrary folders, so they have no clean way to name a file stored beside them. I want a script command that fetches an image by name, waits for it and reports its size and whether it has pixels. I also want a way to refer to files next to the script.

The script runner handles a fixed set of verbs: call, wait, get, expect, set, answer, choose, sleep, settle and notifications. Any other verb falls through to an "unknown command" reason that lists those names. ValueOf treats any token starting with '@' as a subsystem reference. That means a script has no literal way to say "this file, relative to me". It would have to hard-code an absolute path, which breaks as soon as the script is run from another directory. `choose` already resolves paths against BaseDir, so scripts expect that behaviour.

For the file reference I'll add an "@file:" prefix. It has to be checked before the general '@' branch, or it would be read as a subsystem lookup. The rest of the token gets resolved against BaseDir with QDir::absoluteFilePath and then cleaned. I return it as a QJsonValue string so it converts into whatever parameter the call expects, the same way other literal values do. An empty path after the prefix should fail with a clear reason rather than quietly resolving to the script directory.

For loading, I want to go through the same route a tile uses, not read the file or URL myself. Otherwise the command wouldn't prove anything about the cache. So the new "image" verb takes a NAME and optional SECONDS. It gets UOrvaDataCacheSubsystem from the host and hands GetImage a small IImageReceiver whose GetImageUrl returns the name. Both the local (UTexture2D) and remote (UTexture2DDynamic) callbacks record that they were called and keep a QPointer to the texture. The receiver is a shared_ptr, so the cache can hold it past our stack frame if it wants. Then FGameThread::RunUntil waits on the flag, using the same DefaultWait and ParseSeconds rules as other waiting commands.

There are five distinct failures. The first is wrong arity, which reports the usage text unless ParseSeconds already filled in a reason. The second is a missing subsystem or an empty name. The third is a timeout, reported as "no image after" plus SecondsText. The fourth is a callback that arrives with a null texture. The fifth is ValueOf failing on the NAME token, which goes through ValueOf so `@Subsystem.GetCurrImageList[0].Url` works. I unwrap QJsonValue strings because a plain toString on that variant wouldn't give the text. Downloaded pixels are written on the render thread. So before printing I flush the render thread and let the game thread idle briefly. Otherwise HasPixels could read false on a texture that is about to be filled. The output line carries the image name, SizeX, SizeY and bHasPixels as JSON, in keeping with every other output line being one JSON object.

Adding "image" to the dispatch also changes the unknown-command message. The existing failure test that quotes that list has to be updated to end with "notifications, image". GetCurrImageList needs to be invocable for a script to call it. The cache header probably needs a moc-visible declaration for that, and I should check that returning the list by value through moc behaves.

The test should write a small PNG under the project, for example 7 by 5, and add it with "@file:shots/shot.png". It should wait for the upload event and confirm the list entry. Then it should run `image` on that entry's Url and expect exact JSON with the right dimensions and bHasPixels true. It should also check the server requests, and check that a missing file times out with "no image after 0.2 s" on line 1. A commandlet run against the dev service can confirm that a remote title image comes back with its real dimensions.